The source is not formatted consistently. Long constructor calls and initialiser lists in the about box and other forms run past the project's line-length limit or break in ad hoc ways. Reformat them in the project's standard style, with no change in behaviour, so that the code reads uniformly and later diffs stay small.

In frmAbout::buildLayout, the Label constructions for lblDescription, Label2 and lblDisclaimer are wrapped by hand. The string arguments are broken wherever they happened to land, and the Label2 line runs past the column limit the rest of the code keeps to. The same kind of drift appears elsewhere: lblWarning on the splash form, statuspanel and the tab-order vector in ContactScreen, the category lists in LedgerScreen, and the aligned trailing comments in the test book table. I want a single style applied everywhere, not more hand edits.

So I reflow these statements in the formatter's style. The long Label2 assignment breaks before the equals sign, while lblDescription and lblDisclaimer keep the equals sign on the first line. A call that doesn't fit has its arguments moved onto indented continuation lines, and adjacent string literals stay split as they are. Nothing else should change. The text of each label, including the concatenated literals, must stay exactly the same. A check that the about box strings are unchanged, plus a clean build, covers the risk.